Saving the results to a text file shows the "unable to create text file" message even when the user simply cancels the save dialog. A cancel is a deliberate choice and should pass silently. A dialog that actually fails should still be reported, so the user knows nothing was written.

Today `FileDialogs::SaveFile` returns `std::optional<std::string>`, and an empty optional means either "cancelled" or "failed". `Shell::SaveToFile` cannot tell these apart. It treats a missing or empty path as failure and calls `Inform(kUnableToCreateTextFile)`. I want the save call to return a three-way outcome, Chosen, Cancelled or Failed, with the path carried alongside. Adding a separate error query would leave the caller pairing two calls. `OpenFile` keeps its optional, because opening reports nothing in either case. The Qt `Run` can produce the outcome and `OpenFile` can collapse it back to an optional.

Every implementer has to follow the new signature. The fake maps an empty string to Failed and a missing answer to Cancelled. The given-path double reports Failed when no path was named. When `ui_.files` is absent, `SaveToFile` starts from Failed, so the message still appears. A chosen but empty path also still informs. Tests should pin that a cancel shows nothing and writes nothing, and that a failure still shows the message.